Datagram sends from the message senders, both the broadcast flush and the per-peer flush, should happen on the calling thread whenever the kernel accepts them at once. The I/O thread should only be involved when the socket has no room, and then delivery order must be kept and each datagram sent exactly once, without counting it as a drop. A datagram the kernel refuses outright should be reported and counted right away. The tests also need coverage for these paths with no I/O thread running, so that regressions in ordering, counting or error reporting show up.

Today the only fixture with real sockets is MessageSenderThreads. Its constructor binds a loopback UDP socket, installs both senders on the Network singleton and starts a thread running the io_context behind a work guard. Its destructor closes the TCP clients, releases the guard and joins the thread. The sender header still says all completion handlers run on the I/O thread, so every test so far assumes completions arrive from that thread. That assumption becomes false once a datagram the kernel takes at once is sent and completed on the main thread. Only one the kernel has no room for, plus every later one while it waits, plus every TCP write, completes on the I/O thread.

I want a test that proves the in-place path. The cleanest proof is to run no I/O thread at all. If nobody runs the io_context, then whatever is sent, counted or printed by the time a flush returns must have happened in place, and io.poll() returning 0 afterwards shows nothing was left queued. Checking thread ids inside the threaded fixture would prove less. So I split the fixture. RealSockets keeps the socket and the Network wiring. MessageSenderThreads adds the work guard, the thread and the teardown that closes connections and joins. MessageSenderInPlace adds nothing but a stopped ScriptedClock at 50000, so the 10 ms budget can never cut a flush.

The first in-place test queues two broadcast packets and sends them to two addressed recipients with an unaddressed one between them. That gives 4 packages counted under CS_UDP_SENT and 2 drops for the unaddressed peer. The same test also flushes a per-peer server queue and client queue, and checks that each receiver gets exactly its packets in order.

The rejection case uses the broadcast address, which the kernel refuses without SO_BROADCAST ("Permission denied (13)"). It has to be counted as one package with zero bytes, exactly as its completion would count it. It must print a single line: for a broadcast, "] UDP: id:" followed by "] Error while broadcasting: ..."; per peer, "] Error while sending: ...". It must not be kept for a retry. I drive both variants from a small case table rather than copying the test.

The deferral case needs the I/O thread but must hold it, so it goes in MessageSenderThreads with the scripted clock. I check both would_block and no_buffer_space. The kernel is scripted to refuse the second call, the first packet to b. After both flushes only two sends were tried, which shows that later datagrams, including the server sender's on the shared socket, wait behind the deferred one instead of overtaking it. At that point one package is counted and 3 drops, all from the address-less peer. After releasing the hold, the client count reaches +9 and the server count reaches its queue size, with the right byte totals. Each receiver sees the broadcast packets once and in order, no extra drops appear and stdout is empty. The next flush then goes in place again: five recorded calls and +12.

The supporting test helpers and the header's send hook probably live elsewhere in the shared test support, and I still need to look at them. The broadcast flush signature also moves from a std::list to a recipient vector, so callers need checking. Once the deferred path lands, LeakSanitizer should catch any keeper that is not freed.